The "Customize Search Sites" dialog looks unlike a proper fixed dialog. Its title bar offers minimize/maximize and a context-help "?" button that do nothing useful. Rows in the site list can be resized by the user and long URLs wrap, so row heights come out uneven. The list should show compact single-line rows of equal height, and the title bar should carry only the buttons that make sense.

Today TSearchSitesBox is a QDialog that sets only its object name and title. So it gets whatever default title-bar buttons the platform gives a dialog. On some window managers that includes min/max, and on Windows the context-help button, which the dialog does nothing with. I plan to turn off Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint with setWindowFlag in the constructor, before FormCreate runs. Setting these flags before the first show avoids the hide/reparent that changing flags on a visible widget causes.

In FormCreate, ValueListEditor1 hides its vertical header, but rows can still end up with differing heights, and text in the URL column can wrap. I plan to make row heights fixed by setting the vertical header's section resize mode to Fixed. The default section size will come from the table's own font metrics plus a small pad, so the row height follows the font and DPI instead of a hard-coded pixel count. I also plan to switch word wrap off so long URLs elide on one line.

A check should confirm that every row has the same height and that a long URL stays on one line. The title bar should show no help or maximize button.